Mailouts to large lists have two problems. First, every recipient costs four full round trips (RSET, MAIL FROM, RCPT TO, DATA), even when the server advertises PIPELINING. Over a slow link that makes long jobs much slower than they need to be. Second, many providers cap how many messages an account may send per hour, and the job has no way to respect that cap, so it gets throttled or blocked partway through. Wanted: use pipelining when the server offers it, and honour a "MaxPerHour" setting. While a job is held back, it should show its rate and expected finish, still stop promptly when the user asks, and not hold an idle connection open for long.

Today `sendTo` runs the whole envelope in lock-step. It sends RSET and judges the reply, builds the MAIL FROM line (with BODY=8BITMIME and SMTPUTF8 as needed) and judges that, then checks the recipient address, sends RCPT TO and sends DATA, each time waiting for the reply. Address problems are found partway through: the From address is checked after RSET, and the recipient after MAIL FROM has already gone out. Nothing in `sendToAll` limits how fast messages start, so they go back to back until the list is done.

For pipelining, I want the lock-step path to stay exactly as it is for servers without the extension. I'll move the envelope building into one place that gives back the MAIL FROM and RCPT TO lines, the wire form of the recipient, and the text of any From or recipient problem. Then I need two openers. `openInStep` keeps the current order, so a bad From address is still reported after RSET. `openGrouped` refuses bad addresses before anything is written for that recipient, then hands the group to `sendEnvelopeGroup` in the new smtp_envelope unit.

The replies are judged in order, and the first refusal decides which error text is used, with DATA wanting 300 and the rest 200. I considered always putting RSET in front of the group. But a clean transaction leaves the server ready for the next MAIL FROM, so RSET is only needed after a failure. `m_resetNeeded` tracks that: it is cleared on every connect, set when the group has a refusal, and set when the final "." is not accepted.

A missing reply in the group has to feed `m_replyMissing`, as does a connection that closed under us. The existing loss handling relies on that flag. The old local lambda becomes the static `refusedHere` so both openers can share it.

For pacing, a `MailoutPace` built from `m_options.maxPerHour` hands out start times, and `waitForPace` runs before the connection check in the send loop. That order matters. If the wait is longer than `kLongestIdleWait` (30 seconds), I end the session politely with QUIT and drop it, so the existing reconnect path opens a fresh connection. Servers cut idle clients after a few minutes anyway. I only QUIT if the session is open and no reply is missing, because a connection in an unknown state shouldn't be talked to. Before sleeping I commit the record, so a long wait doesn't leave queued states unwritten. If that commit fails, the loop must end with `Ending::Ended` rather than as a user stop, which is why the caller checks `m_recordFailed`. The wait polls `stopRequested` every 100 ms, like `waitUntil` does. The status line gives the rate, the remaining count and the expected end, and it is not logged, so the log isn't flooded.

The fake server needs to behave more like a real one under pipelining. It should clear the transaction's recipient on MAIL and RSET, and answer DATA with 554 when no recipient was accepted. It also needs a `refuseSender` switch that makes MAIL FROM get 550. The header comment describing the dialogue should mention the grouped envelope too.

Tests should pin down these cases. With PIPELINING and a refused recipient, that recipient fails with the RCPT error rather than the DATA 554, and the next message is preceded by RSET. With a refused sender, the MAIL FROM error is reported. An address that cannot be sent puts nothing on the wire for that recipient. Without PIPELINING the old sequence is unchanged. With a low MaxPerHour, a stop during the wait ends the job promptly.